The end-to-end test helpers can only stand up a plain static-file server, and a program run reports nothing about memory. Download tests need a local server that answers slowly, cuts connections, or omits the length, and they need to check that a download stays within bounded memory.

Today LocalHttpServer spawns python3 with the standard http.server module bound to 127.0.0.1 on a given directory. That module only serves files cleanly, so the slow, cut and length-less answers the download code has to survive cannot be produced. A Python script in tests/support already produces those answers. Rather than write a second server, I give the constructor a download_paths flag that defaults to false. When it is set, I swap the "-m http.server" pair in argv for that script's path and keep the remaining arguments. Existing callers stay on the plain server, and I need to confirm the script takes the same port, bind and directory arguments. The path comes from NIMBRA_TEST_SUPPORT_DIR, so the build probably has to define it for the test targets.

For memory, ProgramRun gets a peak_rss_kb field. run_built_program currently polls with waitpid. I switch to wait4 so the kernel hands back the child's rusage, and I record ru_maxrss, which on Linux is in kilobytes. That is the whole process, emulator included when one runs the program. wait4 is needed on the SIGKILL timeout path too, or usage stays zeroed. A test should run a large download and assert that peak_rss_kb stays well below the file size.